Diagram exports from the main window (image, clipboard, print, PDF chord sheet) always come out in one fixed look and layout. Users want to choose between the upright chord box and the window's horizontal fretboard style, and to set how many columns a sheet has. The choice should be remembered for the next export.

Today the MainForm header declares diagrammBild(QSize) and blattGriffeWaehlen(titel, griffe). blattGriffeWaehlen only collects which stored grips go on a sheet, and nothing carries a style or column count. The old DiagramExport had fixed SheetColumns and SheetRows, so every sheet had the same grid. DiagramExport now takes a ChordSheet layout and can draw upright boxes or the horizontal board. The main window has to supply that layout. It also has to remember the image size, style and columns between runs. The .cpp keeps these in the "Export" section of the settings file and clamps the stored columns between LeastColumns and MostColumns.

I plan to add bildGroesse() and blattLayout() so that diagrammBild, copying and printing all read the same stored choice. That is better than asking the user every time. blattGriffeWaehlen gains an optional QString* inhalt. When it is given, the call is a sheet, so the dialog also asks for columns and style and returns a header line that says what the sheet covers. The default nullptr keeps the other callers as they are. The header needs to include ChordSheet.h for the Layout return type. Tests should check that a stored style and column count survive a restart and that an out-of-range Spalten value is clamped.